Scenario cases can't exercise "Datenbank erstellen" with a new file. The database dialog hook always counts as "dialog shown" and closes without a choice, so no case can check that the window opens a newly created or chosen file at once. I want a scenario to be able to answer that dialog with a new database. A queued answer that is never used should fail the case like any other leftover answer.

Right now the runner installs a database dialog hook that sets databaseDialogShown and returns false. The application now reacts to a true result: when the dialog stores a different path, mnuDBErstellen reloads the window on that file. No scenario can reach that path, because every dialog is closed unanswered. I plan to let the scenario's answer step take a "newdb " prefix. The rest of the text, together with the case's work directory work_, goes to a helper, probably in season_newdb. If the helper rejects it, answer throws a StepFailure carrying the helper's reason. Every other answer still goes to ui_.answer as before.

The hook first asks answerDatabaseDialog(owner) for a stored result. If there is one, it returns that result and does not mark the dialog as shown. If there is none, it keeps today's behaviour. The hook is a captureless lambda, so the queue is global state. I clear it with forgetNewDatabases() at the start of each case so nothing carries over between cases. checkLeftovers adds unused new-database answers to the ui leftovers, so a queued dialog answer that never fires is reported. Tests should cover three things: a case that answers the dialog and sees the window switch, a malformed newdb answer failing its step, and an unused one reported as left over.